The launcher window only has a minimum size of 1024 × 640 and no chosen starting size or position, so its first appearance is left to the view and the window system. It should open at a size that shows four robot cards beside the description. On smaller screens it should shrink to what the screen offers, but never below the existing minimum, and it should start centred. A typical 1280 × 800 laptop screen, with its panels and title bar, still needs to hold the whole window, so nothing is cut off at first launch.

Right now `main` builds the `LauncherWindow`, sets its source to the main QML file, chooses `SizeRootObjectToView`, enables touch events, sets a minimum size of 1024 by 640 and calls `showNormal()`. Nothing sets a starting geometry. The first size therefore probably comes from the QML root item or the widget's size hint, and the position is whatever the window manager picks. That is why the window can open cramped, with fewer cards per row, or placed awkwardly.

I want a named default size alongside the existing minimum and a small helper that applies it before the window is shown. I pick 1200 by 740 because it leaves room for four robot cards next to the description. It also stays inside a 1280 by 800 screen once desktop panels and a title bar are subtracted. I'll put that reasoning in a comment, since the number otherwise looks arbitrary. I'll also lift the minimum into a constant so `setMinimumSize` and the placement logic share one value rather than two literals.

The helper reads `window.screen()->availableGeometry()`, so panels and docks are already excluded. It bounds the default size by the available size and then expands the result to the minimum. It builds a rectangle of that size, centres it on the available area and calls `setGeometry`. I call it after `setMinimumSize` and before `showNormal()`, so the first show already uses it and the window never visibly jumps. I considered a plain `resize()` and sizing the QML root instead. The first leaves placement to chance. The second would fight `SizeRootObjectToView` and does not know the screen, so a widget-level geometry set once up front is simpler. Remembering the last geometry between runs would be a separate feature and is not what I'm after here.

Edge cases need exact reading. Bounding comes before expanding, so on a screen whose available area is smaller than the minimum, the minimum wins. The window is then larger than the area, and centring pushes its edges past the screen on both sides. That is acceptable because the minimum cannot be honoured there anyway. `setGeometry` on a top-level widget sets the client area, not the frame, so the decoration adds to the 740. That is the reason for the margin below 800. Before the first show, `screen()` is probably the primary screen, which is the one I want for a first launch.

While I'm in this file I'll also bring the formatting in line. The `RovixDeviceManagerClient` include goes before `RovixDevicesModel` in sorted order, and the long `connectToRemoteEndpoint`, `setApplicationVersion` and `QObject::connect` calls get wrapped to the line width. Those changes are layout only and leave behaviour alone. `QScreen` needs its own include. Other code in the project that sizes this window, if any, still needs a look so it doesn't override the new geometry.

`main` itself is hard to test, but the placement rule is easy to state, and a test worth writing should pin it down. On a large available area the window should be exactly 1200 by 740 and centred. On an area narrower or shorter than that, each dimension should shrink to the area but not below 1024 by 640. On an area below the minimum, the size should equal the minimum and the centre should still match.